The df collector's statfs calls on the 64 mount directories are benchmarked only two ways: with a new thread per call, or through the bounded statfs one call at a time. The collector is moving to pass the whole mount list to the bounded worker in one go. The benchmark should measure that path as well, so its cost can be compared against the other two on the same mounts.

BM_DfMetrics_BoundedStatfs runs DenseRange(0, 1). Arg 0 builds a ThreadPerCallStatfs, and Arg 1 uses funcs::NewDiskStatfs(). Each is handed to funcs::DfMetrics(filter, statfs, host().root). The group table now builds its df mapper with NewDiskStatfsBatch() and calls DfMetrics with that batch. So the path that production actually runs is not in the benchmark. I add Arg 2 for it and widen the range to DenseRange(0, 2). I keep the same function rather than writing a new benchmark, so that all three cases share the filter, the process CPU measurement, UseRealTime and the check for the value count.

In the function I build the batch once with funcs::NewDiskStatfsBatch(), before the loop starts, so worker setup is not timed. When the arg is 2 I call the DfMetrics overload that takes the batch, and otherwise the statfs overload. The size check still expects kMounts * 9 values in every case. That check is what shows the batched path answers every mount. The batch is also built for args 0 and 1, where it goes unused. That costs some setup but no time inside the loop. The header comment has to explain all three args, and it keeps saying the CPU column counts the helper threads. Correctness of the list call with a hung mount, and of its order, is pinned by a separate BoundedStatfs test. The benchmark only needs to measure.